Today, when someone changes a web control's configuration (set or reset) and the settings file cannot be written, the change stays in force and the store retries the write later. The caller is still told the change was simply stored. The bridge reply looks identical to a fully saved change, so a user has no idea the change would be lost if the program stopped now. The store should keep accepting and retrying these changes. Callers need to be able to tell "stored and saved" apart from "stored but not yet on disk", and to find out why.

In writeTogether, makeChanges runs inside a ChangesTogether. When together.end() returns false the write ends as storeFull; in every other case the revision advances and the result is stored. On the file side, saveIfStillNeeded returns true in three cases: when nothing needs saving, when the file was written, and when it was notWritten but the change was kept for a later try. So the bool throws away exactly the difference I need. The file side is gaining a three-way SaveResult (saved, notSaved, refused) and an unsaved reason, and the settings class has to carry that through instead of flattening it.

I'm adding storedNotSaved to StoreResult rather than an out-parameter or a separate query after the write. describeRefusal already switches on the result. A new value forces describeRefusal and the bridge handler to deal with it, and a caller that only tests for storeFull or for a non-empty refusal still treats it as success. That matches reality: the change is in force, the revision moved on, and listeners are told. The comments on storeControl, removeControl and writeTogether need to say that revisionMade is filled "saved or not". I'm also exposing getUnsavedReason by forwarding to the properties file, so the handler can say why.

One edge case is that the reason is shared store state, not tied to the write that caused it. A later write, or the store's own write once it can, may clear the reason between our write and the reply. So the handler should read the reason after loading the control, and fall back to a plain document when the reason is empty. Tests should pin down that a write the file cannot take still advances the revision and returns storedNotSaved with a non-empty reason, that a refused write stays storeFull, and that once the file can be written again the change is saved by itself and the reason clears.